Two kernels, the squared colour distances over interleaved BGR bytes and the running prefix sums, stay slow. The compiler vectorises their plain loops poorly even when it builds an AVX clone. They need faster versions that still give bit-identical results, with the plain C++ versions kept as a reference that tests can call.

Today every kernel in the header is one plain loop. Where target_clones is available the implementation file compiles it for "avx" and "default", and the loader picks one. For squaredDistances and prefixSums that buys little. The first reads three interleaved bytes per pixel. The second is a serial dependency chain. So I am writing these two by hand with AVX intrinsics, chosen at the first call. I am not relying on more clone targets. The other kernels stay as compiled clones.

The plain loops have to remain, both as the fallback on processors without AVX and as a reference. I am declaring them in the header under a nested namespace, portable, so tests can reach them. The portable prefixSums splits the row into four quarters and adds an offset afterwards. That is exact only because the values are integers and every prefix stays below 2^53, as the header comment already says. Tests should compare portable and dispatched outputs bit for bit. They should cover counts that are 0, below 4, and not multiples of 4, so the tail handling gets exercised. They should also cover byte pairs at 0 and 255, to check the absolute difference.